When more than one input holds the same key, letting go of any one of them releases the key for the game. Some cases: a keyboard key and an on-screen control, the pad's A and X buttons (both short jump), or the d-pad and the stick pushed the same way. The player still holds the other input, but the character stops. A key should stay down until the last input holding it lets go. An on-screen control whose key the player rebinds while it is held should still release the key it pressed. A key pressed twice should still go up with a single release.

Today every source writes straight into the key table. `TQVGame::setPadButton` calls `setKey(ga_padKeys[button], down)`. `TQVStick::move` turns an axis crossing the dead zone into a `setKey` on the old and new direction keys. Hosted events go through `TQVInput::handleEvent(e, *this)`. None of these paths knows that another source may hold the same key. So the first release clears `KeyState` for everyone. With the default pad table, A and X both give `'x'`, and letting go of A while X is still down drops the jump.

The fix is one place that stands between raw input and the key table and counts holders per key. I want to move the hosted path to a two-step flow. `TQVInput::translate` turns an SDL event into a plain `TQVInputEvent` (a kind of KEY, CONTROL, PAD_BUTTON, PAD_HAT or PAD_AXIS, plus a code and a value). `TQVActions::apply(event, game)` then decides what that means for the key table. The pad key table and the stick logic move out of the game file into that module, so `TQVStick::move`, `ga_padKeys` and the `setPadButton` family leave it. I could have added a reference count inside `setKey` itself, but `setKey` doesn't know who is calling. That breaks two cases. A keyboard key pressed twice (a repeat, or a missed up) must go up with one release, not two. And a touch control must release the key it pressed, not whatever `getControlKey` reports now. Both need the holders tracked by source, not counted blindly per key.

So each holder remembers the key it pressed when it went down. The holders are a keyboard key, control n, pad button n, the hat, and each stick axis. On release it lets go of that remembered key, and the key goes up only when no holder remains. A repeated down from the same holder is then a no-op. A rebound control still lets go of its old key, and never touches the new one it did not press. The hat and the stick are separate holders, so the d-pad letting go while the stick is still pushed right leaves `SDLK_RIGHT` down.

On-screen controls need a key from the game, so `TQVGame` gets a virtual `getControlKey(int control)` for `apply` to ask. The holder state must not outlive its context. `releaseKeys` clears the table, so it also has to call `TQVActions::forgetHeld()`, or stale holders would keep keys down in the count. A new `TQVGame` calls `TQVActions::reset()` alongside clearing `ci_endgame`. The non-hosted branch still feeds console buttons through `setConsoleButton` and I leave that as it is. `<array>` can leave the game file once the pad table moves out. I also still need to check other callers of the removed pad functions.

The test drives `TQVActions::apply` directly with built events against the logging game. It overrides `getControlKey` with a small `controlKeys` array, where control 0 gives `SDLK_RIGHT` and control 1 gives `'y'`. Each case resets the actions and the key table first. It checks these behaviours:
- A control alone holds its key.
- A key let go while a control holds the same key stays down, and goes up once both let go.
- Pad buttons 0 and 2 both give `'x'`, and the key survives one release.
- A hat right plus an axis at 30000 keeps right held after the hat centres.
- A key pressed twice goes up on one release.

A last sequence presses control 1, rebinds it to `'q'`, then releases it. Neither `'y'` nor `'q'` should be left down.